Every command on the main frame repeats the same steps: give a dialog or child window the program folder and rule system, show it, check for cancel, add the window at the top left. Library commands use private helpers; the others copy the lines. I want one shared way, so the steps cannot drift apart.

Today the library commands use two helpers in an anonymous namespace, chooseRecord and newEditor. They take the frame as an argument and reach into frm->Game. The sheet, equipment, group and game commands instead copy the AppFolder/RuleSystem assignments, the ShowModal call, the Cancelled check and the addChild call by hand. The order of these steps also varies. For the Tavorin character sheet, addChild runs after the name fields are set. The equipment editors and monitors call addChild(editor) and addChild(monitor) with no position, and only after their fields are set. I will make runDialog and newChild public member templates next to dialog<>. A member is better than moving the file-local helpers somewhere shared, because the free function saveGame also needs it and can call frm.runDialog.

The harder part is the order. With newChild, every window gets AppFolder and RuleSystem and is added at QPoint(0, 0) before the caller sets its name fields. PreMDI still runs last. I still need to check that addChild does not read fields like CharacterName or EquipmentName. I also need to check that a missing position for equipment windows meant the top left anyway. In cmdDeleteGroupClick the result of runDialog is simply ignored. In cmdLoadGroupClick the duplicates list must still be filled before the dialog is shown. Tests should check that a cancel still stops each command, and that new windows get the folder and rule system and open where they did before.